The TitledGrid widget still names its methods in camelCase (setColumns, setRows, clearRows, resizeLabel, and the private helpers for syncing column widths and fitting the strip height). Much of the surrounding view code has moved to snake_case, so calls into this widget stand out and the naming is inconsistent across the views. Bring TitledGrid's own methods into line with the snake_case convention. Every caller, including the task and solution views, has to keep building and behaving exactly as before. Qt overrides and inherited Qt methods keep their Qt names.

TitledGrid pairs a QSplitter strip of caption labels with a QTableWidget. When a splitter handle moves, the lambda in the constructor rewraps the two captions on either side of the handle. It then calls two private helpers. One copies the splitter sizes into the grid's column widths through grid_column_width. The other sets the fixed height of stripArea_. setColumns rebuilds the labels and resets the grid's column count, and showEvent applies initialSizes_ the first time the widget is shown. The only problem is naming. Its own methods use camelCase, while the views that call it are moving to snake_case, such as set_export_dialogs, build_window and zoom_to_fit.

I'll rename the public methods to set_columns, set_rows, clear_rows and resize_label, and the private helpers to sync_columns and fit_strip_height. The header declarations and the .cpp definitions have to change together. showEvent has to stay as it is because it overrides a Qt virtual. So do grid(), strip() and cell(), and grid_->setColumnCount and the other Qt calls.

columnCount also keeps its name in this pass. It looks like a Qt-style accessor, and renaming it would widen the change, so I'd rather leave it until I've checked its callers.

The bodies stay exactly as they are. The bounds checks in resize_label (column < 0 or column + 1 >= labels_.size()) and the c < sizes.size() guards are unchanged, so behaviour can't shift.

The callers have to move too. frm_view_task uses setColumns and setRows on operations_ and intervals_. frm_view_solution uses setColumns on table_, and probably setRows and clearRows when it switches variants. There may be other users, probably tests that drive resizeLabel, so I'll grep the whole tree for every old name, since anything missed is a compile error.

Nothing new needs testing, because the behaviour doesn't change. The existing tests, with their calls updated, should still show the same things. Dragging a label through resize_label should widen the matching grid column. After showEvent the column widths should match initialSizes_. The strip height should track the tallest wrapped caption.